The Linux platform code manages raw file descriptors by hand. FdLock in the volume locker stores a plain int and closes it in its own destructor, and several other Linux classes repeat the same pattern. The descriptor can leak if something fails between opening it and handing it over, and nothing stops an accidental copy from closing it twice. unmount_all also carries its own mutex and condition-variable timeout code, and similar code appears elsewhere. Descriptors should have one clear owner, and time-limited calls should be handled one consistent way. The Linux locker should also report the names of its lock and dismount operations.

Today `LinuxVolumeLocker::open` and `hold_disk` call `::open`, check for a negative result, and pass the bare int to `FdLock`. `FdLock` closes it in its destructor when it is non-negative. Between the `::open` and the end of `make_unique<FdLock>`, nothing owns the descriptor. If the allocation or one of the string copies throws, the descriptor leaks. `FdLock` also has no deleted copy operations. The compiler would still generate a copy constructor, so a stray copy would close the same number twice. The eject, file-test and io_uring code repeat this pattern: an int member, a manual close, and in one place a private `Fd` wrapper.

I want one move-only owner from the shared `platform/linux/fd.h` header, used everywhere. That header is probably where the common type lives; I still need to check its exact interface. The Linux sites here need a constructor from the raw int, a boolean test for validity, `get()`, move construction and move assignment, and a `close()` that returns a `Result`. I wrap the descriptor the moment `::open` returns and test it with `!fd`. `last_os_error()` still runs right after the failed open, so errno is not clobbered. Then I move it into `FdLock`, and `FdLock` loses its handwritten destructor. I leave the `O_NONBLOCK`, `O_EXCL` and `O_CLOEXEC` flags exactly as they are.

For `unmount_all`, the current code builds a shared `Channel` and spawns a detached thread. The thread walks `mount_points_of(dev)` and stops at the first `umount2` failure, saving errno as an int. The caller waits on the condition variable for up to `ms` milliseconds. On timeout it returns a `message_error` with `kTimedOut` that names the volume and the limit. Otherwise it turns any stored errno into `os_error`. This plumbing is generic, so I move it to a shared time-limited runner, probably alongside `spawn_thread` in `runtime/thread.h`; that still needs a look. I give it the duration, the work, and a factory for the timeout error, and `unmount_all` becomes a single return.

There are a few edge cases. The work can outlive the call when a device hangs, so the work lambda must capture `dev` by value, as it already does, and never reference caller locals. The timeout factory captures `name` and `ms` by reference. That is only correct if the runner calls it on the caller's thread before returning; I need to confirm that. Inside the worker I call `last_os_error()` right after the failing `umount2`, because errno is per-thread and must be read where the failure happened. The first failure still ends the loop, as it does today.

`VolumeLocker` needs the Linux locker to override `lock_name()` and `dismount_name()`. Both operations go through `umount2`, so both return "umount2". I have to check that the base class declares them and that the other platform lockers implement them too.

Tests should check the following. Destroying a lock closes its descriptor exactly once. A failed open returns the OS error and leaks nothing. `hold_disk` still reports the `O_EXCL` failure. `unmount_all` returns a `kTimedOut` error naming the volume and `ms` when the work overruns, and otherwise returns the errno from the first failing unmount. Both name accessors return "umount2".